The wire reader source, its header and the two test files that exercise it are out of step with the project's formatting style. Several log statements and test rows run past the column limit, some short function bodies sit on one line while others are expanded, switch cases put their return on the label line, one header comment is too long, and the using-declarations in one test are out of order. The files should be brought into line with the formatter's output, with no change in behaviour, so format checks pass and later real changes produce clean, readable diffs.

Nothing in the wire reader behaves wrongly. `accepted_type`, `max_dump`, `line_control_action`, `zlib_inflate_step`, `undo_chunks` and `WireReader::next` all do the right thing. What differs is layout. Several `ZLOG_S` and `ZLOG_DEBUG_S` calls are wrapped by hand in ways the formatter would not pick, or spill past the column limit. These are the Keepalive and Reconnect traces, the KILL reason line, the "inflate failed" message and the two "Bad Protocol" messages in `next`. One-line bodies such as `WireReader::~WireReader`, `feed`, `max_dump` and `accepted_type` are written on a single line. The configured style expands them.

My plan is to run the formatter over the touched files and accept what it produces, rather than hand-tune each line. Hand wrapping is probably how the drift happened in the first place. Reformatting only the worst lines would leave the files half-compliant, and the next edit to any nearby line would drag unrelated reflow into its diff. A whole-file pass gives one noisy change now and quiet diffs afterwards.

There are a few spots where the output is not purely mechanical. In `undo_chunks`, the trailing comment on the `len` line gets realigned to match the one on the following line. That is whitespace only, but I'll check the two comments still read sensibly side by side. In the header, the comment on `LineAction::RECONNECT` is too long to stay on one line. I'd rather reword it slightly than let it wrap: "drop the session; retry after the error code, in seconds". It keeps the meaning that the retry delay comes from the message's error code, counted in seconds, and it matches the terse tone of the neighbouring enum comments.

The test files need the same treatment. In the table-driven test, rows like "session skips a V with its extra word" and "handshake consumes a keep-alive response" are re-split at different points. The `keys[]` initializer in the prefix-matching test goes from two entries per line to one per line. In `action_name`, each `case` gets its `return` on its own line, and `R(int tag)` is expanded like the other short functions. The formatter also sorts the using-declarations, which puts `PeerEncoder` after `control_body`, apparently ignoring case. That reordering has no effect on name lookup. The helper that concatenates item strings in the other test gets its `+=` expression re-broken too.

The edge case to watch is that nothing semantic slips in. The string literals passed to the loggers must stay byte-identical, including the double space in "Closing connection. Msg type: " and the trailing "\n" on each message. Expressions like `header & kChunkLengthMask`, the `max_dump(n)` bound and the `0xFFFFFFFFu` argument to `hex_dump` must come through unchanged. The test expectations, such as "err:-58 ", "err:-3 " and "ka R5 ", must keep their exact spacing, since the drain output is compared as a string. I'll also look for other files in the project that include this header or share these helpers and might want the same pass, though that can wait.

For verification, the existing tests are the right check. They should keep passing with identical expectations, because the row strings and key table entries keep their values and only their layout moves. No new test is needed to cover a formatting change. What should hold is that running the formatter again over these files produces no further changes.